The serial-port tests each carry a private pseudo-terminal helper built from openpty, poll and raw file descriptors. The window tests keep a near-copy with small differences, such as whether the slave stays open and whether it is put into raw mode. The copies drift apart, and a short write to the master only trips a comparison inside a helper, not at the test that called it. The long runs of single-flag termios checks also stop at the first mismatch. The wanted outcome is one shared pseudo-terminal fixture for every test that plays a device. Grouped comparisons should report all the differing values together.

Right now this test file defines a local `Pty` struct. It calls `openpty` to get a master, a slave and the slave's path, and makes the master non-blocking. It closes both descriptors in `hangUp` and the destructor. It offers `send`, which does a `QCOMPARE` on the `::write` result, and `receiveOnce`, which polls the master for up to the given milliseconds and reads at most one 4096-byte chunk. The window tests have their own `Modem` that does much the same, except it makes the slave raw and closes it straight away. They hold the same knowledge in two shapes, and one will get fixed while the other won't.

There is a second problem with `send`. Because it calls `QCOMPARE` inside a helper, a failed write only returns from `send`, not from the test. The test then goes on reading or purging with the wrong premise, and the failure is reported against the helper. The fix is a shared `PseudoTerminal` in the test support directory whose `send` returns success as a bool. Each call site then wraps it in `QVERIFY`, so the test stops at the line that matters. It needs the same public members this file already uses: `name` as a `QByteArray`, `slave` (which `appliedSettings` reads back with `tcgetattr`), `hangUp()` and `receiveOnce(ms)`. The window test's `Modem` can derive from it and build its `QString` path from `name`. I should check that the shared type does not put the slave into raw mode behind the tests' backs. `appliedSettings` must see only what the port applied, so the slave probably should stay as `openpty` leaves it. The tests that still use termios keep `<termios.h>`; the fcntl, poll, pty and unistd includes can go from this file.

I could have kept the local struct and only changed `send` to return a bool. That leaves the duplication in place, though, and the window tests would still carry their own poll loop. A shared header also lets the modem's `bytesWithin` fall back to `receiveOnce(10)` rather than doing its own read into a 256-byte buffer.

`appliedSettings` is a run of twelve separate comparisons, and the first mismatch hides the rest, which is annoying when a platform applies a rate or flag differently. I'll add a small `values(...)` helper, also in support, that packs arguments into a comparable, printable tuple. Then the check becomes two comparisons. The first covers output speed, input speed, and `c_cflag` masked by CSIZE, CLOCAL, CREAD, CRTSCTS, CSTOPB and PARODD against `CS8 | CLOCAL | CREAD` plus CSTOPB when stop bits is 2 and PARODD when parity is 1. The second requires the local, output and input flag masks, VMIN and VTIME all to be zero.

The PARENB quirk still matters: a pseudo-terminal drops it but keeps PARODD. So the mask must leave out PARENB, and the comment explaining that stays. The mixed types need care. `tcflag_t`, `cc_t` and `int` literal zeros go into one tuple, so `values` has to compare across types sensibly. Otherwise I should cast explicitly; I'll check how the helper handles that.

The tests should keep pinning down the same behaviour. Bytes sent by the device come back in order, a written block appears on the master within 500 ms, purge empties the input, and a second open is refused with InUse without disturbing the holder. A hang-up is reported without spinning. Every `send` must now be checked at the call site.